The registry wrapper always opens keys in the process's native view, so a caller cannot ask for the 64-bit registry view. That matters when the code runs as a 32-bit process and has to read 64-bit machine keys. Callers need a way to request that view through the access they pass.

Right now the registry header says every key is opened in the native view with no view flag ever passed. The access constants stop at kKeyRead and kKeySetValue, so callers have nothing to combine with them. Windows already handles the view through the access mask. So I will add kKeyWow64_64Key (0x0100) next to the other access bits and document that a caller ORs it into the access it requests. I am not adding a separate parameter or a separate open function, because the wrapper already mirrors RegOpenKeyExW's access argument.

The simulation models a 64-bit process, so the flag names the view it already has and changes nothing about which keys it sees. What a test can check is that the flag reaches the open call. To make that possible, the simulated registry records every access passed to RegistryOpenKey in order, in openAccess, so tests can assert that the bit is present. Callers that need the 64-bit view still need a look to decide where to add the flag.